The global hotkey misfires. When one of our own windows holds the keyboard and the user types the hotkey combination into it, the press is still treated as the hotkey. Only presses that arrive through the grab on the root should count. Presses typed into our windows should reach them as ordinary keys.

Today `isPressOfHotkey` takes an xcb event and a `GrabbedHotkey`. It matches on keycode and on the modifier mask, ignoring the CapsLock/NumLock bits in `lockMask`. It has no way to tell which window the press came through. When our own window has the keyboard, X delivers the key press on that window, not through the passive grab on the root. The match still succeeds, so the combination can never be typed into our UI. The fix is for `GrabbedHotkey` to remember the window it was grabbed on, in a new `window` field. `isPressOfHotkey` should then accept a press only when the event's window is that root.

Storing the window in the struct is better than passing the root in again. Callers already hold the `GrabbedHotkey`, and `grabHotkey` knows the root at grab time, so it should fill the field there. A default-constructed struct has the field at 0, which matches no real window. A test should cover two cases: a matching press on the root is accepted, including with lock keys on, and the same press reported on a different window is rejected.